The synth offers only a handful of modules today: utilities such as the LFO and mixer, and three stereo effects (chorus, delay and reverb). We want a wider palette. On the utility side that means clock, quantizer, random, wavefolder, offset, slew, logic and scope. On the effects side it means drive, crush, flanger, phaser, ring modulator, stutter and grain. Each new module must be creatable by its type name like the existing ones, so patches, tests and benchmarks can use it.

This header is the single place where each module folder exposes a spec accessor and a factory to the registry. For example, lfoSpec with makeLfo and mixerSpec with makeMixer sit in the utility group, and chorus, delay and reverb sit under modules/effects/. Delay also exports its delayBeats table of ten beat lengths, so tests can check sync lengths without reaching into its source file. Beyond one table, nothing more needs to change here than declaring the new pairs in the same naming pattern: a Spec function returning a const ModuleSpec reference, and a make function returning a unique_ptr to Module. The utility pairs join the utility block and the effect pairs join the effects block. STUTTER's slice choices get the same treatment as delayBeats. I export sliceBeats with six entries, running from 1/32 to 1/2 plus 1/8T in choice order, and comment its meaning and order so it can be checked against the parameter's choice list.

The definitions live in their own source files. The registry table that maps type names (ModuleType::drive, ringMod, grain and the rest) to these factories still needs a look to confirm every new entry is wired. The effects benchmark is moving to a table of cases over every effect, and the shared bench helpers now supply the host and parameter setters, so both depend on these declarations. Tests should pin down that each type name creates a module whose spec matches its Spec function, and that sliceBeats agrees with STUTTER's SLICE choices.